Two hand-run benchmark tools each carry their own code for reading a process's memory figures from /proc/<pid>/status. The copies already disagree: one returns -1 on failure and the other returns 0. I want a single shared reader so both tools report memory the same way.

Here, `statusKiB(pid, field)` opens /proc/<pid>/status and looks for the line that starts with the given field prefix. It takes the first token after the prefix as a number and returns -1 if the file can't be opened or the field is missing. The parse-scenario tool has `residentKb`, which takes the pid as a QString, hardcodes "VmRSS:" and returns 0 on failure. I'll keep the general form, with a numeric pid, any field and -1 on failure, and move it into a shared header that both tools include. That way a real zero stays distinguishable from an unreadable file. If the shared function keeps the same signature, callers in this file need no change.

The other tool's `Sampler` then has to adapt. It passes the server pid directly. Each helper pid is converted with `toLongLong()`, and each helper reading is clamped at zero with `std::max`. A helper can exit between `childPids()` and the read, and a -1 would otherwise pull the summed peak down. A test should pin down three things: -1 for a pid with no status file, -1 for an absent field, and a positive VmRSS for the test's own process.